The log-area read benchmark still starts its read the old way. It installs the log read operations, sets a numeric mode code in the shared sequencer state, and then shows the progress dialog. That setup has been retired. The benchmark needs to start the LOG list read directly, so that it keeps building and keeps measuring the same read against the simulator.

Today BM_ReadLogArea includes log_read_targets.h, sequencer/ops_log_read.h and seq_state.h. It calls install_log_read_operations(), writes op_read_log_list into seq().prog_mode, and then calls prog_dialog_show. The read is therefore picked by a global mode code that a registered table dispatches on. The surrounding code is moving away from that. The test fixtures and the application now build an operation value and pass it to prog_run or prog_run_save, and the install_*_operations calls are being dropped. The benchmark has to follow suit or it stops building.

I'll switch the include to log_data/ops_log_read.h and add sequencer/connect_check_op.h, probably the new home of prog_install_connect_check. The install call and the mode assignment both go, replaced by prog_run(&home, log_list_read_operation(nullptr)). The list read takes no display or unload hooks, and the tests also pass nullptr there. I'm deliberately not checking the returned Outcome: the existing link_connected_flag check still decides whether to skip with "no connection to the simulator". The timed loop should measure what it measured before.